Looking up windows by title with Screen::FindWindows misses windows whose title uses characters outside Latin-1, such as CJK, emoji or Cyrillic. Those windows are never returned, even when the exact title is given. Callers searching by a UTF-8 title need those windows found too, while Latin-1 titles keep matching as they do now.

Today the matching lambda in FindWindows only asks XFetchName for each top-level child of the root, and it returns false if that fails. XFetchName reads WM_NAME, which is a Latin-1 (or compound-text) property. Modern toolkits put the real UTF-8 title in _NET_WM_NAME and often leave WM_NAME unset or set it to a lossy version, so a non-Latin-1 strName can never compare equal. I keep the WM_NAME check first, so existing behaviour is unchanged, and fall back to reading _NET_WM_NAME with UTF8_STRING as the requested type. I could have used XGetWMName with Xutf8TextPropertyToTextList, but that still reads WM_NAME only, so the fallback has to query the EWMH property directly.

I intern both atoms once, before the loop. I build the comparison string from pData using nItems as its length, though Xlib does null-terminate it. I also check type == utf8, because a property of another type can come back with no items. pData must be freed on every path that has it. The fetch length is capped at 1024 (in 32-bit units), so very long titles are cut off and won't match. A test should create a window with only a UTF-8 _NET_WM_NAME and confirm it is found. It should also confirm that a plain WM_NAME window still matches and that a near-miss title does not.